Some extreme drawing input can break every draw call that follows it on the canvas. Examples are a radial gradient whose radius is almost zero, a gradient with a NaN coordinate, and a line stroked with an infinite width. Later fills are then lost. Each of these calls should affect at most itself, so that drawing that comes after them still appears. A near-zero radius should still look like a tiny gradient.

Today SetGradientSource rejects only empty stops and, for radial gradients, radii that are `<= 0`. A NaN radius passes that check, and so does a NaN or infinite start or end point. A radius such as 1e-40 also passes, and `1.0 / radiusX` then gives a scale that is not even a float. Cairo or pixman refuses the resulting pattern, and a rejected pattern puts the whole context into its error state. Every later operation then does nothing. StrokeCurrentPath has a related gap: `!(style.width > 0)` catches NaN but lets an infinite width through. I could try to spot Cairo's error status after each call and recover, but Cairo's error state is sticky, so refusing doubtful input before it reaches Cairo is simpler.

So I require finite start and end points, and radii that are positive and finite. I also clamp each radius to at least 1e-3 before taking its reciprocal. A very small radius therefore still renders, with the last stop extending outward, instead of being dropped. An infinite stroke width clears the path and returns early, the same way a non-positive width does. The test draws the near-zero radial gradient, then a gradient with a NaN start, then an infinite-width line, then a blue fill. It checks that a point away from the centre is red and that the blue fill survived.